For antennas with a folded-dipole feed, the solver sometimes gives a negative feed resistance near the driven element's half-wave frequency. This happens most where other elements sit level with one of the two conductors. The antenna-mode solution should give a sane, physical feed impedance across the band, so folded-feed designs can be trusted.

Right now describe gives each wire of a folded pair its own block of unknowns. The antenna mode is solved as two free currents, and excite splits the feed voltage in half between them. That lets the solution hold a difference current between the two conductors. Both are open at their ends, so that difference is a line that resonates near the half-wave frequency. Any asymmetry in the surroundings excites it, and the feed resistance swings negative. Physically, that difference belongs to the shorted transmission-line mode, which is handled separately.

My fix is to make the later wire of each pair share the earlier one's unknowns. I record that in a per-wire tiedTo_ member in the Solver. The tied wire takes the partner's firstUnknown and adds nothing to unknowns_. The harder part is fillBlock. Cross blocks between tied wires can now land above the diagonal, and the matrix keeps only the lower triangle. So off-wire entries go to the lower-triangle slot, and diagonal hits count twice, because both the block and its transpose fall there. excite then drives the shared unknown with the whole feed voltage, not two halves, and its comment should be reworded to match. A test should check that the feed resistance stays positive through the half-wave region for a folded Yagi. It should also check that the result is bit-identical on repeat solves.